When an order has no attachments, its attachment list screen shows only blank space, so a technician cannot tell whether it is empty or still loading. The empty list should instead show a clear message, "Nenhum anexo nesta ordem.", which goes away once attachments are added. The test for the attachment list should check this and save a screenshot of the empty state.

The test for the attachment list opens the list for a fresh order and only checks that there are no cards. Nothing tells the user why the area is blank. The orders list probably already has, or is getting, an empty-state label called lblListaVazia, so the attachment screen should reuse that object name and pattern. Then tests and styling treat both lists alike. It needs a QLabel on the attachment list with the text "Nenhum anexo nesta ordem.". The label is shown when the list has no items and hidden once items are loaded. I still need to check how the list is refreshed after each AdicionarAnexo, so that the label's visibility is updated there and not only when the list first opens.

The test should find the label by its object name right after AbrirLista. It asserts that the label exists, is visible and has exactly that text, and it saves an "anexo_lista_vazia" screenshot. Next it adds the photo, the PDF and the recording, as it does today. At the end it asserts the label is no longer visible, which shows that the label responds to new items and does not just reflect the first load.